The core parsers for the find bar's search fields, the transmit list's rows and JSON file, and the send form still build finished Chinese sentences themselves. Wording and language therefore belong to the core rather than the GUI. The core should report what went wrong as structured data, with the offending word or limit attached, and the GUI should turn that into the same messages users see today.

Right now parseDataPattern and parseFrameSearch take a QString pointer and write sentences such as "数据格式非法: " plus the bad word, "数据超过%1字节" with CanFrame::kMaxData, "帧ID格式非法: " plus the trimmed id text, and "请输入帧ID或数据". txRowError and txRowsFromJson work the same way, and the send form's message and diag fields are probably strings too. I am moving the error pointer over to the core's InputError, which carries a code plus the numbers and word the text needs. The rendering lives in the GUI's CoreTexts as inputErrorText. FindBar, TxListWidget and the tests then call it.

I am keeping QString out of the error slot rather than translating inside the core, so that the core never has to know wording. The nullable pointer keeps its default of nullptr, which means callers that ignore the reason stay unchanged. txRowError becomes something testable with !, so an empty string no longer signals "no error". I still need to check that an empty InputError renders to an empty string, because searchPattern compares inputErrorText(why) against an empty expected message on success. The tests need to pin this down: the text still starts with "数据" for bad data, it matches exactly for search errors, and perIdModelTexts sets the column titles from the view before reading the header, since the model no longer supplies them itself.